The data-comparison helper in the bulk-point tests passes raw buffer pointers to memcmp even when a buffer or index level is empty. An empty container may report a null data pointer, and handing null to memcmp is undefined behaviour even with a zero length, so sanitizer builds can flag it or the test can misbehave. Empty point sets and empty index levels should compare as equal with no undefined behaviour.

ExpectSameData checks that two Plotara controls hold identical data. It calls std::memcmp directly on ga.Points.Data() and gb.Points.Data(), and in a loop over BlockIndex::kLevels it does the same on la.data() and lb.data(). Each call follows a size check, so the lengths match. When a level or the point buffer is empty, though, data() can return null, and memcmp's contract requires valid pointers even for a zero count. Sparse index levels, or a dataset with no points yet, probably reach this case. The comparison would give the right answer in practice, but UBSan reports it, and a compiler may use the non-null assumption against us.

I want one small helper, SameBytes, that returns true when n is zero and otherwise defers to memcmp. Both call sites then become ASSERT_TRUE and EXPECT_TRUE instead of comparing memcmp's result to 0. I prefer this to guarding each call with an emptiness check, because the rule lives in one place and the helper's comment says why it exists. The size assertions that come first already make "n == 0" mean both sides are empty, so short-circuiting loses nothing. What the test has to guarantee is that equal non-empty buffers still pass, differing ones still fail, and empty buffers pass without sanitizer complaints.